Each atomic replace of a file lists the target's folder to clear out temporaries left by dead writers. When the action-log writer rewrites its commit file "Stream.cmt" over and over, that cost grows with everything else in the folder, even though the writer is the folder's only writer. A sole owner should be able to clean up once and then replace cheaply. Separately, when a commit fails, callers cannot tell whether the target is surely unchanged or may already hold the new content. They need that to recover correctly.

Today Begin calls a file-local RemoveStaleTemporaries on every call, before it tries up to kTempAttempts exclusive creates of "<target>.tmp.<pid>.<n>". That sweep goes through ZoStaleTemporaries::RemoveIn over the whole directory. Commit syncs and closes the temp file, renames it, then syncs the parent directory. A failure at any of those steps comes back as the same kind of error. Callers such as WriteXmlFile only see "failed", yet a failure in the rename or the directory sync can leave the new content in place.

I plan to make the sweep a public static so the owner can run it once when it takes the folder. I'll add a per-object switch that skips the sweep on every Begin. With the switch set, Begin still sweeps lazily the first time an exclusive create fails with EEXIST, since a taken name means a dead writer with our pid left files, and then retries. Making the sweep optional everywhere would lose the crash cleanup other writers rely on, so the default stays sweeping. For the commit outcome, I'll record a flag just before the rename, once the file's sync and close have succeeded. Begin resets it. A failed directory sync after a good rename then reports that the target may have been replaced. WriteXmlFile gets optional parameters, and the commit-file locker gets an owner write and a sweep helper.

Tests should check the flag for each injected failure: false for open, write, fsync and close, true for rename and for a directory fsync failure. They should also check that three owner replacements make no folder reads and leave a stale temporary untouched.